When a device stops answering and the app gives up on it, pressing Open Web Page claims the interface has no address. That is wrong and sends users looking for a network problem. It should open nothing and say the device is not answering, as elsewhere.

Today `LinkRefused` only refuses an action while a worker holds the link. After `GiveUpOnSilentDevice` it still lets actions through. Open Web Page probably goes through that check, finds no usable address for the silent device, and reports a missing address instead of the real cause. I plan to make `LinkRefused` also refuse when `mDeviceNotAnswering` is set, and post the same text that `GiveUpOnSilentDevice` uses. I will move that text into one shared helper so the two messages cannot drift apart.

`MainWindowDeviceSelect` also calls `LinkRefused`. Choosing a device is one of the ways out of the given-up state, along with Refresh and a re-plug. So device selection must check only whether a worker holds the link. I will split that check out and call it there. Within `LinkRefused`, the worker check runs first, so a busy reason still takes precedence. The test should click Open Web Page while the device is given up, assert that no dialog appears, and compare the status line exactly to the not-answering sentence.